The cookbook's "save as web page" path has no test. Saving the selected subgroup as HTML should name the page after the chosen subgroup, put that title in the heading, and include only that subgroup's recipes. The file-save step is being reworked, so this needs a test that guards it from regressions.

Right now saveWebPage builds its own QFileDialog. It cleans the title into a default file name, picks the Documents folder or falls back to home, and sets the "HtmlFileDialog" object name and the html suffix inline. I'm replacing that with TFormPrintPrev::askFileToWrite. The print preview probably already asks for files the same way, so both exports will share one dialog and one naming rule. That means dropping the QDir, QFileDialog, QFileInfo and QStandardPaths includes there. I need to confirm the helper still picks the non-native dialog in test mode, because the test drives the dialog as a QFileDialog.

In the existing cookbook test, after the baking-book preview checks, I add a full run of the web export. Two queued responses do the work. The first picks RBAlaryhma, reads EditOtsikko and clicks BitBtnWeb. The second selects pies.html in the output folder and accepts. The test checks that the title became "Pies", that the file contains "<h1>Pies</h1>" and both pies, and that "Rye bread" from outside the subgroup is absent. That covers the title following the choice, the heading, and the subgroup filter.